The X change watcher paces reads with its own bookkeeping: a last-read timestamp and a frame length, against which every wait is worked out. That rule, that a change is read at once unless it comes in a burst and a burst costs no more than a read a frame, should live in one reusable piece. It can then be reasoned about and tested on its own, and its meaning should not drift.

Today XcbChanges keeps `last_read` as a steady_clock time point and `frame_ms` defaulting to 1000/60. `wait_for_change_ms` waits `idle_ms` when nothing is pending and otherwise waits out `frame_ms` minus the time since the last read, setting `holding` while it does. `changed_since_read` requires a frame since the last read. Both `note_read` and `put_off_read` stamp `last_read = now`, so a put-off read and a real read look the same to the timer. I want a ReadPacer held by value in XcbChanges, with plain-millisecond functions: `pacer_wait_ms` to ask how long is left, `pacer_spend` after a read, and `pacer_hold` when a read is put off. That keeps the clock out of the pacer, so the header no longer needs <chrono>; the source file gets a `now_ms` from steady_clock's epoch instead. Keeping a separate spend and hold lets the pacer treat those two cases apart rather than resetting one timestamp for both.

`wait_for_change_ms` still takes `frame_ms` and writes it into `changes.pacer.frame_ms` on each call, so the caller's frame length keeps governing. The declaration comments need rewording to speak of the pacer. A test should pin down a few things. A lone change after a quiet spell is read at once. Changes following a spend wait rather than being read immediately. A hold makes the next read wait. `changed_since_read` and `wait_for_change_ms` agree on when the wait ends. Exactly how the pacer defines a burst is its own concern, and I still need to check it.